Hex formatting and integer parsing are hand-rolled differently in many places, including the breakpoint address text. Each copy has its own loop, snprintf call or from_chars check. The formatting should come from one shared helper so output stays consistent and fixes happen once.

BreakPoints::Text currently builds its result by starting from the literal "0x0000". It then fills positions 5 down to 2 with kHexDigits nibbles, shifting the address right by four each step. This is the same nibble-to-digit logic that OpcodeBytesText and the CLI Hex dumper each redo in their own way, while ListingAddress formats with snprintf. I am moving all of them onto a shared util/HexText header so the core/HexDigits table no longer has to be included directly. For this file, Text becomes a "0x" prefix followed by HexText(address, 4).

The output has to stay exactly six characters with zero padding. ParseText right below accepts only length 6 with a 0x or 0X prefix, so the round trip depends on that width. Digit case must also match what kHexDigits produced. A test should pin this down: Text(0) gives "0x0000", Text(0xFFFF) gives the same case as before, and ParseText(Text(a)) returns a for the boundary values.